The fuzz harness for the assembler and run loop has several lines that run past the project's 100-column limit: the header comment and a few long abort conditions. The rest of the code is moving to one consistent style, with references bound to the type, short ifs on one line and long conditions wrapped. This file should match that style so a formatting check passes cleanly. The harness must behave exactly as it does today.

The harness assembles arbitrary bytes, runs up to 100,000 instructions, and calls std::abort when an invariant breaks. Four spots are too wide. One is the third line of the header comment. Another is the bounds check in SelectEditorRange, which tests start, length and start + length against text.size(). The third is the compile-error check on CompileErrorText, ErrorLineStart, ErrorLineEnd and host.text.size(). The last is the check that a stopped program carries either no RuntimeErrorText or kMissingHlt. Nothing in them is wrong. They are just long.

The fix is only wrapping. I split the comment at a word boundary. I put the std::abort() under its if, indented as a single statement without braces, the same form the rest of the harness uses. I break the compile-error condition so that ErrorLineStart > ErrorLineEnd gets its own continuation line. I will not reword the comment or restructure the conditions. For example, I could pull the bounds test into a helper, but that would mix a logic change into what should be a whitespace-only edit. The operands, their order and the short-circuiting must stay identical. In particular the `||` chain in the compile-error check has to keep its order, so CompileErrorText.empty() is still tested first.

The other sources are getting the same treatment. This file has no `&` or `*` placement to fix, only width. The check is simple: the harness still builds and runs the same way on its corpus. The formatter, probably run with the project's settings, should report no further changes to this file.